When `tovandeck report` writes a PDF for a large deck, the catchment tables (cards C and D) run over several pages. Pages after the first carry no header row, so a reader cannot tell what each column means. Every page a table spans should start with the header row again. The command should also report the total page count on standard error, so scripts and tests can check the output.

I want a test that makes `tovandeck report` lay out tables long enough to span pages. I build a deck with ManyCatchments(150, 1) and give each catchment an identification Q1 to Q150 so rows are easy to find in extracted text. The report path appears to rely on the desktop program sitting next to TOVANDECK, so the test skips when tovan2000 is not built. The page count comes from the last ": " in the command's output. That means the report must end its standard-error output with a line like "...: N", and I need to add that reporting to the command too. The test harness's Outcome.out probably captures both streams, but that still needs a look.

To check the pages I run pdftotext through the Tovandeck helper one page at a time, with -f and -l set to that page. A page counts as a table page if it contains Q75, Q150 or "Q1\n". The newline keeps Q10 to Q19 and Q100 and up from matching, though it depends on the text extractor putting the identification at the end of a line. On every such page "Catchment" must appear. The test also requires at least four table pages, so a layout that never wraps cannot pass it vacuously.